When frames are followed at the poll's pace, a run that began on a report or a timer has its captures falling between the poll's ticks. Today a tick that comes too early for the next capture sets a timer of its own, a few milliseconds off the ticks. The run then stays off the ticks for good, and every frame costs an extra wakeup. Such captures should move onto the ticks instead: start at the nearer tick, up to half an interval early or late. From then on they should stay there with no timer between ticks.

Right now `pace` does one of two things. If the capture is in flight, deferred, or has never started, it calls `request`. It does the same when the time since the last start plus half a poll interval is still short of `spacing`. Otherwise it starts the capture at the tick. The half-interval slack already lets a tick that comes a little before the due time start the capture early. A tick that comes too soon, though, goes through `request`, which arms a timer for the spacing's end. That timer fires off the ticks, so the next capture is off them too, and the pattern never corrects itself.

The fix is a third branch. If the capture would be due within half an interval of the next tick, I do nothing now. I keep `paced` set and mark the state `held_for_tick`. At the next tick `pace` sees the held flag and starts the capture directly, without asking `spacing` again. Asking again could push the wait out to a pause in the stream. Captures far from both ticks still go through `request`. The flag is cleared on every `pace` and in `start`, so a capture started some other way does not leave a stale hold behind. The in-flight, deferred and never-started checks still come first and call `request`. The new field and the header comment describing this need updating too.

The test should use a poll interval equal to the busy spacing. It first runs on timers until it settles with nothing pending. Then it polls at three offsets: soon after a capture, a little after one, and shortly before one is due. At each tick it checks that no timer is pending. It checks which tick starts the capture, that the start time equals the tick, and that later starts come exactly one spacing apart.